Converting between UTF-8 and CP932 is too slow. Every string, however short or plain, goes through iconv, and dictionary records are filled and read slot by slot, thousands of times a second, so the per-call conversion cost dominates. I want encode and decode to handle the common characters much faster. The output must stay byte-for-byte what it is today: the same CP932 bytes, the same "?" for characters that cannot be encoded, and the same U+FFFD for bytes that cannot be decoded. Callers should not have to change anything to benefit.

Today `encode` and `decode` each use a thread-local `Converter` around iconv. They reserve the output buffer and call `convert` in a loop until it succeeds. When a conversion fails, `encode` writes "?" and skips one UTF-8 sequence, sized by `utf8SequenceLength`. `decode` instead writes "\xEF\xBF\xBD" and skips two bytes if the byte at the failure is a lead byte and at least two bytes remain, otherwise one. That behaviour is correct, but even a short ASCII or kana string pays the full iconv call. The record code is the heaviest caller.

I will not replace iconv. Instead I am adding a lookup table for the characters it covers, in its own place under the `table` namespace. `encode` and `decode` will first run the table over the longest prefix it can handle. That step writes the converted bytes into `out` and returns how many input bytes it consumed. If it consumed everything, the function returns at once. If not, the existing iconv loop starts from that offset, with `in` and `left` adjusted. This way iconv stays the authority for anything the table does not cover, and both the "?" and U+FFFD handling stay exactly as they are.

I considered switching back and forth, one character at a time, between the table and iconv. I rejected it because it complicates the loop. A single handoff point is enough for the common case, where the whole string is covered. A string with one rare character early on falls back for its remainder, which costs no more than it does today. The record code in the dictionary layer will use the table directly into fixed slots. It falls back to `encode` and `cutBytes`, or to `decode` and `trim`, when the table cannot finish the text or when the slot would need cutting.

The prefix must end on a character boundary. On decode, the table must never consume a lead byte without its trail byte. A lead byte in the last position must be left for iconv so that the existing two-or-one skip still applies. On encode, it must not split a multi-byte UTF-8 sequence, and it should stop at malformed UTF-8 rather than guess. Empty input yields a prefix of zero, which equals the size, so it returns an empty string. That should match the current result, but I will confirm it in a test. CP932 is stateless, so handing a partially processed input to the converter needs no state reset. I should still check that `convert` appends to `out` rather than overwriting it, because the prefix is already in the buffer.

The most important property is that every entry in the table agrees with iconv's CP932 mapping. Some characters map differently across Shift_JIS variants, so the table should be built from, or checked against, the same iconv conversion. While I am in this file, I will also split the single-line `if` and `while` bodies onto their own lines to match the formatting elsewhere. That is purely cosmetic.

Tests should compare the new `encode` and `decode` against plain iconv conversion over every character the table claims to cover. They should also cover mixed strings: an uncovered character at the start, in the middle and at the end; invalid UTF-8; a trailing lone lead byte; and lone trail bytes. `cutToWidth` and `byteWidth`, which build on `encode`, should also give unchanged results on inputs that include a replaced character.